When an annotated region carries both plain text and a dictionary reference, the viewer's balloon shows only whichever record comes last. Everything else is dropped. If the text comes after the dictionary entry, the translation disappears. If the entry comes last, the region's own text disappears. A region with several texts also shows only its final one. Users lose information the author deliberately stored. The wanted behaviour is one balloon per region that shows all of the region's texts in stored order, followed by the translated terms of its known dictionary entry. Changing translation settings should refresh the terms and keep the text above them.

Today `buildRegionViewerObjects` keeps an optional `BalloonSource` holding one string and an optional dictionary item. Each `TypeText` record overwrites it with its Latin-1 text. Each dictionary reference the dictionary knows overwrites it with the term and item. So the last qualifying record wins, and earlier texts or an earlier translation are lost. `makeBalloon` then calls either `setText` or `setDictionaryItem(item, term)` followed by `showDictionaryText`. Nothing can combine the two, because `showDictionaryText` builds its display purely from the coded word and translations.

I'll turn `BalloonSource` into an accumulator. It gets a list of texts appended in record order, plus the item and its term held separately, with the last known reference still winning among dictionary entries. An `empty()` check replaces the optional, and no widget is made when there are no texts and no item. I considered pre-joining texts and translated terms into one plain string in `makeBalloon`. That would break retranslation, because the viewer pushes new `KelvoTranslationSettings` to dictionary balloons, and the region text has to survive every refresh. So the widget itself has to know the region text. `setDictionaryItem` gains a `regionText` parameter, stored in a new member. `showDictionaryText` puts it above the terms, separated by a newline, and keeps the existing pinned-position handling. The "error" fallback for a missing coded word or translations now becomes the terms part rather than returning early, so the region text still shows. The new parameter defaults to an empty string, so other callers probably keep compiling, though they still need a look.

A few edge cases need care. An unknown reference must not add anything or suppress the texts. A region with only a dictionary entry must look exactly as before, since an empty region text means no leading newline. Texts keep their stored order even when the dictionary record sits between them, because texts always come first and the terms come last. Texts are joined with `'\n'`. `isDictionaryWidget` depends on the term being non-null, so a mixed balloon still counts as a dictionary balloon and is refreshed by translation changes.

The decode handler tests that encoded "later record wins" have to go. I'll replace them with a dictionary entry alone and a dictionary entry between two texts, expecting the first text, the second text, then the translation. The statistics still count two unformatted texts and one translatable text. The dictionary check in the test should look for the bullet anywhere rather than at the start. The viewer sample data should give the dictionary region a text too, and the retranslation test should confirm that the text remains above the refreshed terms.